The registration form does not warn when a current stay is moved onto nights where one of its rooms is already held by another current stay, or when a departed stay becomes current again. The room form has the same gap. The invoice tab shows totals but not how much has been paid or how much is still owed. Nothing suggests ticking "Apmokėta" once the payments cover the bill. Service-line dates appear in a short form, and the window title does not say whose registration it is. Reception staff need all of this to avoid double bookings and to keep balances right.

At present `registrationFieldAccepted` runs `computeStay` when GyvenaNuo or GyvenaIki changes, and does nothing when Isvykes changes. Nothing compares the new nights with other stays, so two current registrations can hold the same room on the same night with no warning. The room child form `UpdateSaskKmb` only has an `accepted` hook, `occupiedRoomAccepted`. It lets a room be saved onto a registration whose nights clash with another stay. I will put the overlap question in its own unit, `confirmRoomsFree` in DoubleBooking.h, so both forms ask it the same way. The room form gets it through a `confirm` hook, `confirmOccupiedRoom`. On the registration form, `stayRoomsFree` skips the check for a departed stay (Isvykes not 0). It calls the check after the dates are accepted, and only when `computeStay` succeeds. It also runs when Isvykes is edited, because a stay that becomes current again can clash too.

For the balance, the form already has a working-value mechanism for room figures. I will add two variables to it, "Sumokėta:" and "Liko mokėti:", on the invoice tab, tied to BSUMASUPVM. `recomputeBalance` reads the stored payments and sets the paid variable. `showDue` then subtracts that amount from the current total with VAT. `showDue` does nothing until the paid variable holds a Decimal. As a result, a failed payments read leaves the due figure alone rather than showing the whole total as owed. The due figure must follow the total while the user types. So both accepting PVMSUMA (which resets BSUMASUPVM) and accepting BSUMASUPVM directly call `showDue`. `recomputeInvoice` ends with `recomputeBalance`, and the payments child list (children[2]) gets `recomputeBalance` as its `closed` callback. The header says the balance should also be computed as the form opens. I still need to check that there is a call on open.

Summing payments copies exactly what `invoiceTotals` does for Saskeil: open a table, build a view of the children, open it, call `view.sum`, and warn with WarningRecordRetrieval on failure. I don't want a second copy of that. I'll extract `sumChildren`, which takes the table, name, link, order and fields, and use it for both. It uses `OpenedTable` in place of the manual open/close pair, so the table closes on every path. The payments order string becomes the constant `PaymentsOrder`, which the child list also uses, so the list and the sum see the same view. `invoiceTotals` keeps its behaviour: on failure it marks failed and leaves the other totals at their defaults.

`offerPaid` becomes the registration form's `confirm` hook. It asks "Sumokėta visa sąskaitos suma. Pažymėti „Apmokėta“?" only in one case: APMOKETA is still 0, the total is positive, and the payments read succeeds with a paid amount of at least the total. Yes sets APMOKETA. Either answer returns true, so the save always goes ahead. A zero or negative invoice never prompts, and neither does a failed read.

Smaller items follow. The service-line Nuo/Iki columns switch from `shortDate` to `date` and widen to 50. `titleDetail` returns SAS::Gyventojas, so the resident's name appears in the title.

Tests should cover the room form on a stay whose dates overlap another current stay. With the first stay holding 101 from 2026-12-07 to 2026-12-10 and the form's dates moved onto the 8th, the exact question names the room, date, resident and nights. No keeps the form on KambarioID with nothing written. Yes writes, and saving the same room again asks nothing. For the registration form, tests should check that a departed stay is never asked about and that re-marking it current is. Balance tests should check the paid and due values after the payments list closes and after the total changes. Offer tests should cover when the paid offer appears and when it is suppressed.